The session tests still drive single directory records by hand: "D" and "N" operations call the unit's per-record read directly, and the test setup even primes two reads before an "N" case. Real callers only ever read the directory as a whole, so these cases check a path that no caller uses, and they tie the tests to a per-record read that should not need to be public. The same checks are wanted through the full directory read: the record length boundary, a missing reply, the end-marker rule and a short end marker.

Right now `perform` has a branch for "D" and "N" that calls `s.readRecord(op == u"D")` and reports either `describe(r.value.record)` or a word from a small `kinds` table ("end", "missing", "short") picked by `DirectoryReplyKind`. The data rows use it to check that a 28-character reply still counts as a record and 27 does not, that silence gives NoReply, and that an "N" reply holding the end marker is accepted however much trails it. For the "N" rows, the test body first calls `readRecord(true)` and then `readRecord(false)` so the unit is partway through a directory before the operation runs. That is a hand-built copy of what `readDirectory` already does.

The problem is that these rows test record reads outside the only sequence that matters. A caller reads the directory through `readDirectory` with a callback that decides when to stop. Keeping a separate path in the tests keeps `readRecord` exposed only for their sake, and the hand-primed state can drift from how `readDirectory` really orders its drains and reads. I think the per-record read can probably become internal to the session, though I still need to check other users before hiding it. Either way, the tests should stop relying on it.

I could keep the "D"/"N" operations and add directory rows alongside them, but then the same limits get checked twice, once in a setup no caller produces. Instead I drop the branch, the `kinds` table and the priming in the test body. Then I restate each boundary as a "directory" row, reusing the unit's two records, "Lobby" at 2 and "Hall" at 5.

The line column changes to match. With `D#28` the first reply is 28 characters, so the line expects `29/1000:28`, then a drain, then the two "N" reads. The result is still the complete directory. With `D#27` it stops after the short read and a second drain with `Unexpected partial:` and nothing collected. For the end marker, `N=KKKKKKKKKKxyz@2` puts ten "K" plus trailing text on the second "N" reply, which I take to be what `@2` selects, so that reply reads 13 characters and the result is still `Ok complete` with both records. With nine "K", 12 characters, it becomes `Unexpected partial` with both records already taken. That case already covers the old four-"K" directory row, so I drop that one. `N=` stays as the NoReply case, and "directory 1" stays as the case where the caller ends the read early.

Edge cases need care. After a short or missing record there is a drain before the failure is reported, and the rows must show it. A short "D" must leave the partial list empty, not half-filled. A short end marker must keep the records already delivered, since the callback has already seen them. The comment over `exchanges_data` no longer needs to explain how "N" is primed, so I cut it down to the poll note, and I move the length rule into the comment on the directory rows.

What the rows must pin down: a 28-character record is accepted and a 27-character one is Unexpected. Silence on an "N" gives NoReply with the earlier records kept. Ten "K" end the directory cleanly whatever follows them, and nine do not. The exact read lengths and drains must match on the line, so a change in how `readDirectory` orders its exchanges shows up in the tests.